Every redraw of the cube picture draws the outlines and then flood-fills all 54 stickers and the strip entries one by one. Each of those fills walks the pixels again, even though after the outline pass the shape of every sticker area is the same from redraw to redraw. Redraws happen often, for example around the turn animation, so this repeated pixel walking is wasted work. I want a redraw to fill the stickers without walking the pixels each time, while leaving exactly the same pixels the outline pass plus the flood fill leave today, at any surface size and whatever the surface already showed.

Today `redraw` calls `drawOutlines()` and then `fillStickers(cube)`. That function runs `NURI`, a flood fill bounded by pure black, from `stickerPoint(face, index)` for each face in `kFillOrder` and index 1 to 9, and then from `stripPoints_` for the three strips. The fill keeps working storage between calls (`fillSeeds_`, `fillSpans_`), but it still discovers each region pixel by pixel on every redraw. Meanwhile the outline pass already keeps its own description as `outlineRuns_`, sorted by row, and probably only records them again when the surface size changes.

The cost comes from recomputing something that is already fixed. Inside the picture areas, right after the outline pass, only the background and the runs are present. A flood fill from a fill point therefore takes exactly the gaps between the runs on its row, joined to the gaps on the rows above and below that share a column with them, which is four-neighbour connectivity. I can work that out once at the end of `recordOutlineRuns`. Each region becomes a list of spans, and a redraw then writes those spans with `std::fill` on the 32-bit scanlines.

There are other options. I could cache a filled image, but it depends on the colours, so I would still need to know each region. I could make the flood fill itself faster, but it would still visit every pixel. Precomputing spans from the runs needs no pixel reads at all.

The difficult part is what lies outside the picture areas, because the surface there keeps whatever was drawn before, such as a turn-animation frame or an image handed over from elsewhere. So I keep a region as "closed" only if every gap in it lies inside `pictureAreas()` for its fill point. Inside those areas the result matches the flood fill exactly: pixels outside can only add more black, and that cannot connect anything to a region that never reaches them. Any other region is marked open and keeps using `NURI` at redraw time. If a search runs into a gap already claimed by an earlier open region, it must count as open too. A fill point off the surface or on an outline gets no region and fills nothing. Two fill points can share a region. Later ones then repaint it, just as the sequential flood fills do, unless an earlier fill made it black. A black-filled region becomes a wall and stops later fills, so I track `filledBlack` per region and test `(value & 0x00FFFFFF) == 0`, which also treats something like 0x7F000000 as black. Filling with any non-black colour leaves the regions exactly as recorded, so one recording serves every redraw. `prepareSurface()` returning false means the surface is empty, and redraw just returns.

To look up gaps quickly I build one gap list per row, with one more gap than runs and the last gap ending at the right edge. I search from the same gap index as the neighbouring row, since rows next to each other tend to line up. To get a single order for points and colours, I move the fill order into helpers. `fillStickers` keeps its flood-fill behaviour and uses them too. The header needs `kFillCount`, the region structs and the new members, and the `redraw` comment has to change.

The test has to show that redraw gives pixel-for-pixel the same result as the outline pass followed by the flood fill. It should cover solved, scrambled, partly black, all one colour, all black, and background-coloured stickers. It should start from a fresh background, from stripes across the whole surface, and from a turn-animation frame, and use sizes that clip the pictures.